Tests that only need to read a saved recovery file back currently have to build a full digitizer application to do it. That ties a simple file-content check to the whole application's state and interface. Reading a file should only require a plain muscle model, so these tests stay independent of the application.

The holdsPoint helper builds a DigitizerApplication just so importRaw has somewhere to put the heads. It then walks app.heads(), iterating each Head and Layer as if they were containers. The project is splitting that object apart. There is now a plain Muscle with public heads, each Head holding layers and each Layer holding fibres. Editing goes through MuscleEditor, and capture state goes through Capture. importRaw now takes the path first and fills a Muscle. So this helper only needs a Muscle, with the loop rewritten as muscle.heads, then h.layers, then l.fibres.

The size-comparison logic stays the same: each coordinate's magnitude is sorted and compared within 1 mm. So does the early return when loading fails, and the log sink is still silenced around the import. The saving tests and other callers of importRaw need the same treatment. The existing tests that use holdsPoint should keep passing unchanged, which shows that files written before still read back with the same points.